The nine characteristic X-ray lines (Ka1, Ka2, Kb1, Kb2, La, Lb1, Lb2, Lg, Ma) are described more than once. The spectrum code has its own table of names, line-record indices and energy tables, and its own switch that says whether a line is computed. The result handle keeps a second table with shell and slot, plus two more switches. Keeping these copies in step is fragile, and a mismatch would quietly attach the wrong energy or scaling factor to a line. I want one shared description of the lines that both places use, with spectrum output and scaling unchanged.

Today the spectrum file defines a file-local `SpectrumLines` array. Each entry has a name, the index into `SXRayElement::Line` and a `LineEnergyIndex`. Next to it are `IsLineComputed(element, i)`, which switches on the position 0–8 and ANDs the shell flag with the line's own flag, and `LineEnergyOf(Z, table)`, which returns 0 outside 1..ElementCount. `ApplyScalingFactors` picks the K, L or M factor from the loop position: `i < 4` is K, `i < 8` is L, and anything else is M. So the shell grouping lives only in those comparisons and in the ordering of the array. The result handle has a parallel `Lines` table that also carries shell and slot. It has `IsLineFlagged`, which switches on lineIndex rather than on position, and `IsLineOwnFlag`. `LineEnergyOfCode` builds yet another mapping from line codes to energy tables. These are four encodings of the same nine facts.

The cause is plain duplication. Nothing is broken yet, but each copy keys on something different: array position, lineIndex or lineCode. A future change, say adding a line, would have to touch all of them consistently. I'll move the description into a shared header, `xray/XRayLines.h`, which both files include. It holds `XRayLines`, whose entries are `SXRayLineInfo` records with name, lineIndex, energy table, shell, slot and lineCode. Alongside it go `IsLineComputed(element, line)`, `HasLineFlag(element, line)` and `LineEnergyOf(Z, line)`, all taking the record rather than an index. I could keep the position-based switch and just share the array. But taking the record means the helpers no longer depend on the order, and that is the whole point.

In the spectrum file, `ApplyScalingFactors` becomes a range-for over `XRayLines`. The factor then comes from `line.shell`: 0 selects K, 1 selects L, and anything else selects M. That reproduces the old `i < 4` and `i < 8` split only if the shared table puts shell 0 on Ka1..Kb2, shell 1 on La..Lg and shell 2 on Ma, so I'll check the header carries the same values the handle's table had. `CreateLines` still needs an index it can keep, because `Placed` records which line each entry is. So it loops by `std::size_t` over `XRayLines.size()`, and I'll change `Placed::line` to `std::size_t` to match. Afterwards, `placed[n].line` indexes `XRayLines` to fetch the name and lineIndex for `AddLine`. The order within an element must stay the same so that the channel-then-element-then-line ordering of lines is unchanged.

For edge cases, the shared `LineEnergyOf` has to keep the Z range check returning 0. A Z of 0 or above ElementCount must not index the table, and the channel lookup already rejects energy 0 through `ChannelOf` returning a negative value. I should also confirm that the shared `IsLineComputed` still requires both the shell flag and the line's own flag, as both old switches did.

On the handle side, `LineEnergyOfCode` becomes a linear search of `XRayLines` by lineCode that returns 0 for codes 0, 5, 10 and anything else. That matches the old sentinel `-1` entries. `IsLineOwnFlag` turns into `HasLineFlag`. I'll need to check whether `IsLineFlagged` has remaining callers there that should use `IsLineComputed`. Meanwhile the test helpers are being consolidated: the `Detector` and `DetectorOptions` structs move into the shared run-support header. Note that the shared version sets CrystalThickness to 3e6, which the resolution tests' old local copy did not set. Those tests should still hold, but that needs a look.

Tests should pin down that line order and names in the created spectrum are unchanged. The existing `LinesAreOrderedByChannelThenElementAndLine` and `LinesSharingAChannelAddUp` cover that. They should also pin down that K, L and M factors land on the right lines: a scaling test with distinct factors per shell, checking that Lg gets the L factor and Ma the M factor. Finally, `LineEnergyOfCode` should give 0 for codes 5 and 10.